The player runs demos silently: a demo's music never plays, even though the demo carries a music track and effects are meant to follow its beats. Music should start when the demo starts and stay in step with the visuals for the whole run.

Right now runPlayer finishes loading, warms up effects and records state.startTicks from SDL_GetTicks, then enters runMainLoop. Nothing plays demo->music, so there is no audio, and any beat-driven effects have only the clock to go on. I want to get the shared sound analysis object, start the music with it, and only then take startTicks. That way the clock the main loop measures from lines up with the moment playback actually starts. Taking the time before starting playback would let the mixer's start-up delay creep into every beat.

The returned music handle lives on the stack in runPlayer. I should reset it explicitly after the main loop and before SDL_Quit, so audio is released while the mixer is still open rather than at scope exit after SDL is gone. I still need to check what startMusic does when demo->music is null, since it is dereferenced here. A test should confirm that playback starts, that startTicks comes after the start, and that shutdown happens cleanly before SDL_Quit.